Some compile-time constants in the paddle code are named with the `g_` prefix, as if they were mutable globals. The project is moving to one naming convention: constants take a `k` prefix and `g_` stays with true mutable state. The paddle code should follow that convention so readers can tell constants from globals.

In the paddle's anonymous namespace, `g_mouseToPaddleX` is a constexpr float of 79. It sits beside real mutable globals such as `g_shakeCounter`, `g_shakeSign` and `g_frozenSpot`. It is used twice. In `PADDLE_FOLLOW` mode, `Paddle::Update` subtracts it from the mouse x to place the paddle. When shaking ends, it is added back to the paddle's x when the code calls `KInput::SetMousePosition`, so the cursor lands under the paddle. Because it shares the `g_` prefix, it reads like state that might change. I am renaming it to `kMouseToPaddleX`, the same `k` form other files are adopting for their constexpr values.

The mutable globals keep `g_`, because they really are mutable, so only the constant changes. Behaviour stays the same: the value and both uses are unchanged. The build is the test. I should still check that nothing outside this file refers to the old name. It lives in an anonymous namespace, so probably nothing does.